A date typed with a three-digit year, such as "3-4-201", is not pinned by the date-entry tests. The short format's year should always show four digits, so this input should come out as "3-4-0201". The already padded "3-4-0201" should stay unchanged, and neither input should raise a message or set an error.

The test TypedDatesBecomeTheShortFormat checks typed dates through Normalised. It covers six-digit compact input, four-digit years and two-digit years, where "1-1-80" expands to 1980. It never covers a three-digit year. That gap lets the year field drift between formats without any test noticing. The rule I want to hold is that yyyy in the short format means exactly four digits. So "3-4-201" should be zero-padded to "3-4-0201", not treated as a two-digit-style year and not left as three digits. The already padded "3-4-0201" has to stay unchanged.

I put both cases in the same block as the other good inputs. That way the existing checks cover them too: messages.Shown stays empty and state.ErrorCode stays 0. These inputs must be accepted quietly, not rejected. The formatting code probably needs a look to confirm it pads the year to four digits and does not apply the two-digit century rule to three-digit years.